The test for the one-time upgrade of the old sportler table only checks that the information message begins with the expected sentence. Anything after that opening, including a wrong or missing hint, would go unnoticed. The test should pin the full notice text users see after the upgrade.

Right now upgradesOldTableOnce checks the title "Sportler Daten", the Information icon and the single Ok button exactly. For the text it only uses startsWith on "Das Datenfeld <b>Sportler</b> wurde verallgemeinert". Everything after that opening phrase is untested: the explanation that the field now serves as Personen for Kommissäre and Verantwortliche, the note that existing entries are marked as Sportler, the request to add the other markings, and the pointer to the help. Any of these could be dropped or reworded and the test would still pass.

I'll replace the prefix check with a QCOMPARE against the whole message, copied character for character from what the upgrade code produces. That includes the <p> and <br> markup, the umlauts, and the spelling "Verantworlicher" exactly as it appears there. The test is meant to lock down the current wording, not to correct it. The column checks that follow stay as they are.